Exporting a very large grid to an XLSX workbook uses too much memory. Today the whole grid has to be held at once, then the whole sheet as cells, then the whole saved workbook as bytes, and only after that is it written to the file. Writing a workbook sheet needs to work for grids too large to hold, a band of rows at a time. If anything fails partway, the file on disk must stay as it was and no temporary file may be left behind. The existing single-grid call has to keep working as it does now.

At present writeGridWorkbook reads any existing file into a QByteArray and builds a Workbook from it. It then puts in a WorkbookSheet that workbookSheetOf made from a GridSource, with every cell in a vector, calls save() for the full byte array, and passes that to settings::writeFileAtomically. That means the grid, every cell, the old file, and the new file are all in memory together. I'm adding an overload that takes GridBands and turning the GridSource version into a thin wrapper that calls it with singleBand(source), so existing callers keep their behaviour. The sheet will no longer carry cells. It gets a rowsXml callback that pulls bands in as the rows are written. The workbook then saves through a BlockWriter inside writeFileAtomically, so the output goes straight into the file. I clear `existing` once the Workbook has been constructed so those bytes don't sit around for the rest of the call.

The hard part is error handling. Before, one try block covered building the workbook, putting in the sheet and saving it. Now only the Workbook's runtime_errors should turn into the Czech "not a readable XLSX" UserError. Exceptions from the bands must pass through unchanged. So I build the workbook into a std::optional inside its own try, run putSheet in another, and catch runtime_error inside the save callback. The UserError is made by a shared lambda so the message text stays the same in all three places. writeFileAtomically probably needs a callback overload that removes its temporary file when the callback throws. A test should stop the bands with a non-runtime_error exception partway through and check three things: that exact exception comes back, the file is unchanged, and no temporary file is left. Another test should check that the banded output matches the single-grid output, covering merges, hidden rows and row heights.